Today the command-line batch and the list window each work out, on their own, how a list line becomes a send. Each computes the tones and samples itself and keeps its own view of the record and of the last results. As a result, the two paths can drift apart. The batch also has no question before sending the same addresses twice in a row, and it cannot write a start line for each send. I want batch to go through the same programming session as the window, so both behave and record alike.

Right now the batch send callback gets a FleetPager. It runs progTones on the pager's settings and builds the segments and samples with progSegments and progSamples, using the request's expert values. It then fills a BatchSend that carries a FleetResult, a reason, a check summary and a checkFailed flag. The record header is appended by runBatchWith itself. The window does its own tone computation per row and its own last-results reading. So there are two copies of "what gets played for this line" and two ideas of how a send ended. The record logic also lives in two places.

The fix is to let a shared ProgSession own the list and the record writer, and have it hand the sender a ready SendPlan. I could keep passing the pager and just share a helper for tones. But that leaves each caller to decide outcome and record lines, which is exactly what diverges. So the callback takes the plan, asks it for segments, and plays plan.samples on the sound card or the segments on the speaker. It reports a SendOutcome instead: end stays at its default for a clean send, CheckFailed when the sound card check returns kExitFailure, and Broken with the failure text on an exception. Ctrl+C is reported only through interrupted, because the batch names that itself. The check summary now goes into a local string and then into the outcome.

runBatchWith and BatchSend change together with this. The window also changes, so it drops its own tones and last-result bookkeeping. Tests should pin down a few things: a check failure counts as failed, a thrown Failure records its reason, and an interrupt ends the batch after the line. The speaker interrupt record should also be cleared on every path.